The accessibility reports that controls send, such as items added to or removed from a list, and the listener that tests install in a screen reader's place, live for the whole process rather than for the application. When one application object goes and another is made, as happens between tests or in a host that restarts Qt, the leftovers carry over. A stale listener can catch the next application's events. Reports left waiting can stop anything further from being told. This state should begin fresh with each application and go when the application goes.

Today the listener is a file-scope function pointer and the pending reports are a file-scope std::vector<Report>. Tell only queues TellReports on qApp when the vector is empty, and TellReports empties it with std::exchange. Send uses the listener if one is set and otherwise calls QAccessible::updateAccessibility, and Listening checks the same pointer. None of this is tied to the QCoreApplication. That alone is how things go wrong.

The worst case is when an application is torn down while a report is queued. The queued call goes with qApp, but the vector keeps its entries. In the next application, Tell sees a non-empty vector, assumes a call is already on its way, and never queues another. After that the process probably tells nothing more. The listener has the same kind of problem: a test that calls ListenInstead and never resets it leaves the pointer pointing at its own handler, so the next test's events go there instead of to Qt. I could reset both by hand at teardown, but then every owner of an application would have to remember to do it. I would rather the state have the application's lifetime.

So I am putting both in a small QObject whose parent is the application. It is made the first time someone asks for it and found again with findChild by a fixed object name, direct children only. A static pointer would dangle once the application is destroyed, which is why I look it up instead. Because its constructor is private, only this class creates objects with that name, so the static_cast on the object it finds is sound. TellReports becomes a member, and Tell queues it with the object as the context. If the application goes first, the object is deleted with it, the queued call is dropped along with it, and no stale vector is left behind. Tell still checks Listening first, so reports are only queued when something is listening. In Listening I check QAccessible::isActive() first so that the common case never touches the object.

There are edge cases. Asking for the object needs a live QCoreApplication. Tell, Send and ListenInstead are reached from widgets or tests, so an application should exist, but a call made before the application exists or after it is gone would dereference null. This is worth a look. Listening can also create the object only to find that no listener is set. That is cheap and harmless. The report's QPointer to its subject still protects against widgets that vanish before the reports are told. None of the other public functions change their signatures, so callers need no change.

A test should build an application, make a control send a report, and destroy the application before the event loop runs. It should then build a second application, report again, and check that the report arrives. A second test should install a listener in one application and confirm that a later application sends its events to Qt rather than to that listener.